When the engine writes a changelog to disk under a newer format version, the open editor does not learn about it. It still reports the old version and the old modification time. The only way to bring it in line today would be to reload the log, and a reload throws away the undo and redo history, the song selection and every pointer the UI holds into the log. We want the editor to take on the saved version and time in place and keep everything else. A log opened read-only must stay read-only after such a save.

Right now the editor keeps the version and the modification time in `data_` and exposes the version through `GetVersion`. Nothing updates them after the engine has saved, so after a save under a new version the editor shows stale values. Any change that goes through the usual editing path would be wrong here. Content changes bump `revision_` so the engine can tell its playback copy is stale, and they count as undoable steps. A save changes neither events, attacca, networks nor output paths, so it must not touch the revision or the history. Loading a fresh editor is not an option either: that rebuilds the data and invalidates pointers such as those from `GetEventsByEventId`.

So I'll add a small `MarkSaved(version, modified)` on `Editor`. It writes only `data_.version` and `data_.modified`. It does not call `RebuildIdIndex` and does not touch `revision_`, `readOnly_`, `selectedSong_` or the undo and redo stacks. The read-only flag should stay as it is, because the file still carries the newer format it came with. I'll write that rule into the header comment. I'll also tighten the `GetRevision` comment to say it counts content changes only and that `MarkSaved` does not count. Whoever calls this after a save on the engine side probably needs wiring too, and that still needs a look.

The test should build a history with one undo pending, then call `MarkSaved`. After that it checks that the version and modified fields changed, and that the revision, the selected song and the edited codes did not. It also checks that the event pointer is still the same address and that undo and redo are both still available. Then it walks the history: redo returns code 'E', undoing twice empties the log, and the version still reads the saved one. Last, a read-only editor marked saved must still report read-only and still throw `EditorError` on `AddEvent`.